Setting the info label measures its wrapped text more often than it needs to. A message that already fits is still run through shortening and then measured again. A fitting message should be measured once, and a long message should still be shortened to fit the band.

Today `Labels::PlaceInfo` always passes `info.text` through `ShortenToFit`, whose predicate calls `WrappedHeight`. It then calls `WrappedHeight` again on the result to size the control. The usual case is a short message such as "Picture saved". Even there, the label pays for at least one measurement inside the shortening step and another one afterwards. Each measurement does text layout with the label's font, so this is wasted work on every label update.

I plan to measure the widened full text once and keep that height. Only if it is taller than `Layout::kBandHeight` do I fall back to `ShortenToFit` and measure the shortened text again. That second measurement is needed because the height of the shortened text is what the control must be sized to. The clamp to between `kFontPixels + 3` and `kBandHeight`, and the centring `MoveWindow`, stay as they are.

The rewrite assumes that `ShortenToFit` returns the text unchanged when the predicate already holds. I still need to check that. If it does, a fitting message shows exactly as before. A test should pin down both sides: a short message keeps its full text, and an overlong one is shortened to something no taller than the band.